A backup project has no way to remember which FTP site, and which folder on it, should receive an off-site copy of the archive after a run. Users need these settings saved with the project and read back when it loads, so the upload can happen automatically. Projects without an off-site copy must keep their saved section looking exactly as before.

Today ProjectStore::fromDocument reads the restore and overwrite settings, and writeProject writes the filter settings such as NewDateTime. Nothing stores an FTP site label or a remote folder. The new upload step after a run, sendOffsiteCopy, takes the project's ftpSite and ftpFolder, so the project needs both fields, and the store has to persist them. On load I read both keys with readString and trim them, so stray whitespace in a hand-edited file does not count as a site. On save I trim again and write a key only when its value is non-empty. An empty value removes the key rather than writing an empty string. That way a project without an off-site copy keeps its section as earlier versions wrote it, and clearing a site that was set before leaves no leftover key.

A test should round-trip a project with both values set. It should check that whitespace-only values load as empty. It should check that saving with empty values removes keys that existed before. The key constants and the new fields still need adding next to the other declarations.